Every registry value write rewrites and replaces the backing file, even when the stored value is already exactly what is being written. Programs that set the same value repeatedly cause needless replacements. A write that changes nothing should leave the file in place, with the same inode. A write must still land whenever the file on disk differs from the requested value, including when another process has changed it since our last read.

The existing tests show how a write works now. It re-reads the file so that another writer's values survive, then probably goes through a temporary file named with a ".tmp-" and pid suffix that replaces the original. That replacement happens unconditionally, so even a no-op write produces a new file. A fresh file means a new inode, and anything watching the path sees a change that did not happen.

The fix is to compare the requested value with what the freshly re-read file holds, and return success without writing when they already match. The comparison has to run against the file as it is now, under the same lock, and not against an in-memory copy from an earlier read. Otherwise, if another process set "Lesson" to 9 after we wrote 6, a repeat write of 6 would be skipped and the other process's 9 would wrongly stand. The comparison also has to respect the case-insensitive lookup of value names, so "lesson" matches an existing "Lesson". It should check the type as well as the data, so a different type with the same bytes still counts as a change. The locked-file failure path should stay as it is.

The test should write Lesson=5, stat the file, write 5 again under the lowercase name, and assert that st_ino has not changed. It should then confirm that a real change to 6 is stored. Finally, it should edit the file behind the key's back to hold 9, write 6 again, and check that the file reads dword:00000006.